The HTTP client keeps an answer's whole body in memory however long it is. A household server that sends a huge body, or never stops sending, is stopped only by the overall deadline, with everything received held until then. The client should refuse bodies past a configurable size, 64 MB by default. It should fail with a clear message that states the bound.

Today ReglagesHttp carries timeouts and a redirect limit, but nothing bounds the body. The collecting callback appends whatever arrives of a wanted body into the body string. An endless or oversized body is cut off only by `total`, which is 300,000 ms, and memory grows all that time. I want a `corps_max` field in the settings, defaulting to 64,000,000 bytes. Tests need to inject a small value, so it belongs in the settings and not in a hard constant inside the transfer. Callers, like the pairing exchange, must be able to show the same message, so this header also declares a helper that produces it: "La réponse de la maison dépasse 64 Mo : elle n'est pas lue." with the bound formatted.

Enforcement happens in the curl callbacks. A Content-Length above the bound is refused in the header callback, before any byte of the body. Bodies without a length, or sent in chunks, are counted as the write callback appends them. Bodies that are not wanted, such as a failure status nobody reads, must not count. Tests should cover a body exactly at the bound passing, and one byte over failing with the new error stage. They should also cover a slow trickle with an announced length, chunked bodies, an unread 404, a read 500, and an endless stream.